Painting text into a PDF content stream costs more than it should. Each glyph goes through its own append to the stream buffer and its own font lookups, so long text runs are slow to emit. I want glyphs that follow each other with no adjustment to be written together, with output byte-for-byte the same as writing them one at a time.

Today `Content::run_glyph` appends to `data` twice: once for the opening '<' when `in_glyph_string_` is false, then again for the four hex digits. The painter in the other file calls it once per glyph, along with separate `remap` and `advance` lookups. I'll build one buffer holding '<' plus the digits in `run_glyph` and skip the first byte when a string is already open, so each glyph costs a single append. I'll also add a `run_glyphs(span)` that hex-encodes codes into a stack buffer in chunks of 64 and appends each chunk once. It puts '<' ahead of a chunk only when no string is open, and it sets `in_glyph_string_` as it goes, so output matches repeated `run_glyph` calls. No catch: it leaves that flag alone for an empty span, so the painter may flush an empty pending set, and the test can show that an empty batch mid-run is harmless. I'm adding `<algorithm>` for `std::min`.

The painter gathers codes into a 64-slot pending array. It must flush before every adjustment, before ending a run, before setting a new text matrix, when the array fills, and once at the end. Otherwise glyphs would land after an adjustment they belong before. The test should compare batched output with single-glyph output across a span longer than 64, with an adjustment in the middle and an empty batch after it, and it should check the leading "[<" and "-12.5<".